The bridge class's public interface exposes its own request bookkeeping: making block codes, registering and invalidating requests by block code or method identifier, and the check that the API is loaded and the network reachable before a block runs. Only the class itself should drive these, so they should be private. The plain navigation handlers should stay public, but be presented as what tests and the host call (a scripted page hands navigations and failures over itself) rather than as part of the web-view delegate surface. This keeps callers from corrupting the request tables.

Today the header declares the request-table helpers in the public section, between the error-code lookup and the request methods. These are invalidateMostRecentRequestWithMethodIdentifier, confirmAPILoadAndNetworkConnectivityThenRunBlock, randomBlockCode, registerBlockIdentifier and invalidateRequestWithBlockIdentifier. Each request method already answers its own block code, so outside code has no reason to mint codes or invalidate entries. Yet the declarations still allow it. shouldStartLoadWithRequest and didFailLoadWithError sit beside the UIWebView delegate overrides, which makes them look like more delegate plumbing. In fact they are the reply parser and navigation policy that a scripted page, or a test, calls directly.

I will move the five table helpers into the private section, next to the per-request record struct with its answered flag and deadline and beside init and startPageLoad, since they manage that data. I will keep the two handlers public but move them under "For tests and the host". Their comment will say that a scripted page hands navigations and failures over itself and that returning true lets the web view load the address. The webViewShouldStartLoadWithRequest and webViewDidFailLoadWithError overrides stay where they are and stay public, and they probably forward to these handlers. I am not making the handlers private behind a friend test class, because the host also needs them. This matches how the map view controller is trimming its own surface down to what its interface needs.

Making the helpers private will break any caller outside the class, so I still need to search the project, including tests, for uses of them and rework any I find. A test should check the behaviour that stays public. Feeding a reply request to shouldStartLoadWithRequest should resolve the matching block code returned by a request method. A request that is never answered should still fail at its deadline. Neither of these should need the private helpers.